The device windows about to arrive, such as channel aliases and the panel lock, need to send a frame to the processor and read its reply. Today the app offers no way to do this on the worker. Without it, an edited alias name never reaches the processor. When the link is down, the request should simply do nothing.

The app already runs jobs on the worker through RunJob, handing each one the CSerialPort. StartDisconnect does not follow that pattern; it hands the work to controller_->RequestDisconnect(). What is missing is a small entry point that takes a ready-built frame and sends it as an exchange. The alias editor and the panel lock window can call it without knowing about the port or the timing settings. I add SendExchange(std::string frame). It returns at once if Connected() is false. Otherwise it copies timings_.settingReplyWait into a local and queues a RunJob<std::string> whose lambda calls ExchangeFrame(port, frame, wait). It passes empty callbacks, since these callers do not consume the reply here. Probably the device model picks up the stored state through the usual poll. The frame and the wait are captured by value, so nothing refers back to the caller once the job runs.

The header needs the declaration, and the file needs the link/Exchange.h include. ExchangeFrame's exact signature still needs a look. A test should drive an alias Leave through SendExchange while the poll is suspended. It should then check that the virtual device's ChName holds the name padded to 15 characters. It should also check that nothing is sent while disconnected.